When the simulator plays the Conexant modem profile, a voice receive never tells the host that the far end stopped talking. A real Conexant modem sends <DLE>q once the caller has spoken and then stayed silent for the time set with +VSD. Without it, software that relies on that event to end a recording can't be tested against the simulator. The Conexant profile should report quiet once per pause after voice, honour the +VSD time, and fall back to a sensible default when none is set. Other profiles should stay as they are.

Today PhoneLine::Produce pulls samples from the current VoiceSource and encodes them, or takes raw bytes, then DLE-shields them and sends them as stream data. The only events in the stream come from the tone and repeat machinery. Nothing looks at the level of what is played, so a far end that talks and then goes silent looks, to the host, like an endless recording. The modem settings already hold the +VSD string as silenceDetection. What's missing is a detector in the line that checks the samples as they go out.

I'll add a small check that runs on each chunk of samples after encoding, and returns true if the chunk crossed into a reportable pause. Produce then appends <DLE>q after the shielded audio, counts the two bytes in streamBytes_, and records the code in streamEvents_. The check works sample by sample with two members. heardVoice_ is set by any sample at or above about -40 dB; I'll use 328 as the threshold. quietSamples_ counts consecutive quiet samples after voice. When that count reaches the +VSD time, converted from tenths of a second to samples, I report once and clear both members, so the next report needs voice again. Counting samples rather than wall time keeps the check tied to the stream and independent of the --speed factor. Both members are reset in ReceiveStarted so each receive starts fresh. Raw sources are skipped, because their bytes are already encoded and I have no samples to measure.

For the +VSD value I parse the part after the comma with modem::ParseDigits, limited to 0 through 255. If there is no comma or the number won't parse, I use 50 tenths. A value of 0 turns reporting off. The sensitivity field is ignored for now. Only ModemModel::Conexant gets the check; for every other model it returns false at once.

A test should run a Conexant receive with +VSD=128,10: one second of tone, then three seconds of silence, then busy. That should yield exactly one 'q', which pins down the once-per-pause rule. The same script under the v253 dialect should yield none. The header needs <span> and the new members, and the file needs <cstdlib> for std::abs and the modem_text header for ParseDigits.